The handlers for SET_CALCULATION_SETTINGS, SET_DELIVERY_FORMULA and ROOT2UNDERLYING_MAP accept input that the library cannot take. This includes symbols too long for it, formula texts it cannot hold, and settings, formulas or root mappings that grow the stored totals past a cap. Each such request should be refused whole, leaving nothing stored, so that state stays consistent and memory stays bounded.

SetStockSettingsHandler refuses all of an underlying's settings only when the body ends inside them or they hold more expirations or dividends than one request may. SetDeliveryFormulaHandler refuses a formula only when it has too many components. Root2UnderlyingMapHandler maps every non-empty root without limit. Nothing checks a symbol or formula text against what the library accepts, and nothing bounds the total held across requests. Repeated requests can therefore grow stored state without end, or pass the library text it probably truncates or rejects after our side has already stored it.

I'll keep the existing all-or-nothing style rather than accepting part of a request. Each handler checks the whole request first, against both the library's limits and the stored total plus the incoming amount, and only then stores or forwards anything. Replacing an underlying's existing settings should probably count against the cap net of what it replaces, which needs a look. The header comments need updating to describe the new refusals. Tests should pin down three things: an over-length symbol stores nothing, a formula with bad text stores nothing, and a root batch that would cross the cap maps none of its roots.